The door photo code calls its value type DoorPhotoSpec and its parser parseDoorPhotoSpec. The other types in the module are plainly named, so "Spec" is the odd one out. In encodeDoorPhoto the parameter is also called spec, so every width and height read comes out as "spec.width" and "spec.height".

I want the type and the parser to read as the thing itself: a door photo, parsed from the cell text. The header, the implementation and the caller that turns a Blob cell's text into JPEG bytes should all use the same names. The photo format, the sizes, the colours and the output must not change. This matters because the names should match how the code is read and talked about.

Today the header declares a struct DoorPhotoSpec with width, height and colour fields, plus a panel kind. The parser parseDoorPhotoSpec reads "jpeg:<w>x<h>:<RRGGBB>:<panel>" and throws std::invalid_argument with the text when the input is bad. encodeDoorPhoto takes a const DoorPhotoSpec &spec, draws it pixel by pixel through the internal pixel() helper, and compresses the result. The one caller I know of is typedValue, which calls encodeDoorPhoto(parseDoorPhotoSpec(text)) for Blob columns. Nothing is broken. The struct simply is the photo's description, so the suffix adds nothing.

I'll rename the struct to DoorPhoto and the parser to parseDoorPhoto, and rename the encoder's parameter from spec to photo so the body reads naturally. pixel() keeps its short parameter name s, and only its type changes. I could leave the old names as type and function aliases, but everything lives in the demo namespace. The callers are few, so a clean rename is simpler than carrying aliases nobody needs.

The rename has to be done together in the header declarations, the implementation (pixel, the parser's local variable, encodeDoorPhoto and its compress call) and the typedValue call site. I should search the whole project for any other use of the old names, probably in tests or other demo code, before building. Default member values, the parse rules and the exception texts all stay as they are. So do the drawing and the encoding.

No behaviour changes, so existing tests that parse a cell and encode it should keep passing once they use the new names. If there is a test for this path, it should still check that "jpeg:120x160:C8A165:raised" parses and encodes to non-empty JPEG data. It should also check that malformed text still throws std::invalid_argument. The build itself is the main check that no reference to the old names is left.